Turning a large list of ascending, distinct keys into its compact text ("1to100", "5to50by5", numbers one by one otherwise) is slow, and it takes memory in proportion to the count of keys even when the text that comes out is only a few ranges long. Selections of hundreds of thousands or millions of keys make this noticeable. The text it produces must stay exactly the same, byte for byte, but producing it should be quick and should only take memory in proportion to the text's own length.

Compact does three costly things. It reserves n times the digit count of the largest number plus one before writing anything, so a list of a million consecutive keys that prints as a single range still allocates megabytes. Every number goes through AppendNumber, which writes one digit at a time into a local buffer and then appends it to the string. Digits loops with a division per digit, and it is called for every number in every candidate run until the one-by-one length passes the range length. On top of that, when a run is rejected, only v[i] is written. The scan then starts again at i + 1 and covers the same run again. The old comment relies on a rejected run having at most 17 numbers to keep this linear, but it is still repeated work.

For the memory, I want a growing buffer that makes room for one item at a time. The longest item is a space followed by two full-width numbers with "to", plus "by" and a third full-width number. That comes to 35 characters, so a fixed margin of 36 per item is enough. The buffer doubles when that margin is not free. Writing goes through a raw pointer into that room, and a length is recorded after each item. At the end the string is cut to that length and moved out. This keeps the memory proportional to the output. Reserving an estimate of the final size would not work, because that size is not known in advance.

For the digits, I use the bit length times 1233 shifted right by 12. That gives floor(log10(2^bits)), which is either the digit count or one less. A comparison against a power of ten settles which. I use n | 1 so that 0 has a bit length and counts as one digit, and so __builtin_clz never sees zero. I check the boundaries: 9 gives 1 and 10 gives 2. For the largest UINT the index is 9, the last entry in the table. Writing a number can then go straight to its end and fill in digit pairs from a 200-character table, working backwards. A final single digit or pair finishes it.

For rejected runs, the argument is this. Take any later start k with i < k < j. Its run has the same difference d and the same end j. Its first number has at least as many digits as v[i], since the list is ascending, so its range text is no shorter. It also covers fewer numbers, so its one-by-one text is shorter. It would therefore be rejected as well, and v[i] through v[j - 1] can be written one by one straight away. v[j] is different: it can start a run with a different difference, so it must be examined again. After the inner loop, i is j - 1, and the normal path writes v[j - 1] and moves on to j. Every item in the inner loop gets its own Done and Room, so the 36-character margin still holds.

The edge cases are an empty list, which gives an empty string, and lists of one or two numbers, which never try a run. A zero key, the maximum UINT as a start, an end or a difference, and difference 1 (where "by" is left out) also need care. So do ties where the range text is exactly as long as the numbers one by one, because then the range must not be used.

A test should compare the output against a straightforward reference, such as the current implementation, over many lists. These should include random ones, lists at the digit boundaries 9/10, 99/100 and 999999999/1000000000, and a rejected short run followed by a long run that starts at its last number. It should also check that a very long consecutive list comes out as one range and that the text is correct.